Crash reports written at initialisation carry only identity, host and application in the metadata record. They say nothing about the main executable: its architecture, UUID, load base, size, encryption flag and SDK versions. The metadata should also describe the running executable as it appears in the binary image list. Without that, a crash cannot be matched to the exact build that produced it.

Today the metadata record written during initialisation has three lines, in order: identity, host and application. The probe test on real threads checks exactly those three sections. A separate test already covers writing an executable section when one is given. So the writer can probably produce it, but the normal initialisation path never supplies one. I want initialisation to take the executable's entry from the binary image list and emit it as a fourth line after application, so the order of the existing lines stays as it is.

For tests, the metadata-order test should expect four lines. It should parse the last line with an ordered JSON parser and pin the exact key order: architecture, uuid, base, size, encrypted, minimum_sdk_version, built_sdk_version. I check keys rather than values because base, uuid and size differ from run to run. The probe test's expected section list gains "executable" at the end. One thing still needs a look: what gets written if the image list has no entry for the executable. That path is probably already covered by the test that writes nulls for absent fields.